The main window source has drifted out of order. The sheets-overlay header is included after the theme header instead of in alphabetical order. The Ctrl+Shift+P binding for the quick-connect palette is registered last, after the Ctrl+PageUp/PageDown tab bindings, instead of alongside the other Ctrl+Shift shortcuts. Tidy both so the file is easier to scan while the palette and overlay work continues. Shortcut behaviour must stay exactly the same.

In `TermStudioWindow`, the include of `app/ui/sheets/TermStudioOverlays.h` sits after `app/ui/theme/TermTheme.h`, so the block is not sorted by path. In `addShortcuts`, the Ctrl+Shift+P toggle was probably appended when the palette came in. It sits after the two Ctrl+PageUp/PageDown tab-navigation bindings, split from the Ctrl+Shift group (B, Q, S). Both problems only make the file harder to read. Neither is a functional bug.

My plan is to move the overlays include up so it sorts between `TermWorkspaceWidget.h` and `sidebar/TermSidebarView.h`. I will also move the Ctrl+Shift+P `add` call up beside the other Ctrl+Shift entries, between Q and S. The key sequence and the lambda stay as they are: it still flips `setQuickConnectPresented` from `isQuickConnectPresented`. I am not adding any new shortcut. I still need to check whether `add` depends on the order shortcuts are registered. I expect each call to make an independent binding, but I will look before assuming it. The same tidy-up in the header, moving the `overlays()` accessor next to the other widget getters, keeps the two files consistent. The existing palette tests should still pass unchanged. The new check that the open palette retranslates when the language changes is a separate piece of work and does not depend on this reorder.